Saving settings to a .vnf file records the screen start (minute and five-microsecond ticks) from whatever the painter last drew. That is wrong when no screen has been drawn since files were opened, or when a screen has been chosen but not yet drawn, for example after "Fit to screen" or a unit-label click. The saved settings should record the screen that the commands act on, so reloading them shows that same screen again.

Right now VnfValue fills ScreenMin and ScreenTicks through a local helper, ScreenOnShowStart. It takes files::ScreenStartTime at a click unit and MinuteScreenStart at a minute unit. Both are only what the last painter left behind. After files are opened, or after a screen is chosen without being drawn, the end of the shown screen is already taken from the undrawn screen, but this start still describes the old picture. The saved .vnf then disagrees with what refresh would draw. The time-units module now defines ShownScreenStart next to ShownScreenEnd. It returns the painted start only when the picture is current; otherwise it works the start out from ShownScreenEnd minus ScreenSpan and, at a minute unit, snaps to the first minute of the column. I use that here instead of keeping my own copy, so the settings file follows the same rule as every other command. The MinuteScreen include is then no longer needed in this file.

For tests, the settings test that saves a minute screen should reach it by actually showing it rather than by setting MinuteScreenStart directly. A saved file should reopen at the start that refresh would draw. It is probably worth adding a case that saves right after "Fit to screen".